When deleting several selected devices and one of them fails, the "Falha ao excluir equipamento" error box can appear while the delete's database transaction is still open. A modal box runs the event loop, so queued work can run against a half-finished change. Failure reports for device deletion should never show while a transaction is open. The whole batch should still get one error message if anything failed. Devices that could not be removed must stay whole in both the database and the registry.

Today ExcluiEquipamentos first asks for confirmation, then calls deleteDevice for each code and skips the ones that fail. deleteDevice opens a db::TransactionGuard and shows the "Falha ao excluir equipamento" box itself at every failure point. Those points are: the guard could not start, the device row could not be read, the ExecBatch failed, the kernel's SelecionaNumero485/RemoveEquipamento failed, and the commit failed. In most of these the guard is still alive when fncMensagem is called, so the modal box opens with the transaction open. The guard's rollback only happens after return false, once the box has closed. The box spins the event loop, and queued slots can then run against rows that are mid-delete.

My fix is to make deleteDevice silent and have the caller report the failure once the guard is gone. Every failure path in deleteDevice logs through logChannel and returns false. For the "no transaction" case, which had no log, I add a logChannel line. ExcluiEquipamentos keeps a failed flag and shows one error box after the loop. By then every guard is out of scope and has either committed or rolled back. An alternative is to roll back explicitly before each box inside deleteDevice. That would be repeated at every failure point and easy to get wrong. It would also still mean one box per device mid-loop, and a box can fire signals between records.

Some edge cases. A code with no record in find is still skipped silently, which keeps its current behaviour. That case is not a delete failure. The commit-failure path still calls openChannel before returning, so the device comes back as it was. I also keep the lookup by code on each iteration, because deviceRemoved signals from earlier records could change m_records. I add a note in the header that deleteDevice shows nothing and that the caller reports failures. That stops anyone from adding a box back inside it later.

For testing, the registry test installs a notifier subclass that records, for every message, whether dm().inTransaction() was true at that moment. In the existing test where a delete cannot finish, I assert that no box was shown with a transaction open. The test should still check that the device rows are unchanged, that KV40 has no rows, and that the registry still contains the code.